The mix-back test for the effect chain only runs over a short 1000-frame range, where the fade-in and fade-out simply meet in the middle. It never reaches the full fade length or a flat stretch at full wet level, and because every sample is positive it cannot tell how negative dry samples are rounded. I want this test to pin down how long the fades are over a long range, that the middle stays at full wet level, how negative values are rounded, and that the edges stay untouched.

Today the test opens a track of constant 4000 on both channels with gains 254 and 127. It copies out frames 2000 to 3000 with FilterGraph operation 1, writes 10000 into the left channel of that range and mixes back with operation 2. It then checks a few points: 3968 at the first frame, about 3968 + 10000 at 2500 where the fades meet, about 1984 + 2000 on the right at 2750, and 4000 just outside the range. Because the range is short, each fade only covers half of it. If the cap on the fade length were wrong, or missing, this test would still pass. And 4000 × 254 / 256 is 3968.75, which comes out as 3968 whether the code truncates or floors, so rounding goes unchecked.

I plan to widen the range to 2000 to 22000. That is 20000 frames, more than twice the 8417-frame longest fade, so the wet level has to reach a plateau. I will make the left channel −4000 and the right 4000. The dry left is then −4000 × 254 / 256 = −3968.75, and rounding toward minus infinity gives −3969, which truncation would not. I'll check the wet contribution along the left: 0 at the start, 4999 halfway through the fade-in, 9998 on its last frame, a full 10000 from offset 8417 and still at 22000 − 8418, and 1 on frame 21999. Each check allows ±1 and streams the frame number so a failure points at its position. On the right, which I never overwrite, the middle frame 12000 should be exactly 1984 + 4000, since 4000 × 127 / 256 is 1984.375. Frames 1999 and 22000 must stay at −4000.

I'll use helpers that build a two-value constant track and read the left and right channels. They probably exist in the shared fixture already; if not, they need adding there. kFrames has to cover frame 22000. The FilterGraph calls returning 0 will not confirm that, since ranges are clamped to the buffers, so it is worth checking.